Several builder source files each keep their own private copy of the same small helpers: the parse-error shorthand, the optional-error alias for fill-in-place steps, and the wrapper that turns a fill step into a Result. These copies can drift apart and clutter each file. They should be declared once, shared by all builders, with behaviour unchanged.

Today the clause builder file has its own anonymous-namespace `fail(const char*)` wrapping `CypherError::parse` and its own `Failure` alias for `std::optional<CypherError>`. The expression, atom and pattern files repeat the same definitions. The expression and pattern files also each carry a `built` helper that runs a fill step and wraps the result, and the two differ: one is fixed to `Expr`, the other is a template over a function pointer. The public `fill_reading_clause` and `fill_updating_clause` are still declared with the spelled-out optional type, so the alias is not used consistently.

I am moving `Failure`, an inline `fail`, and one templated `built<T>` that takes any callable into the shared builder header, with a comment on the fill-in-place convention. Then I drop the local copies and switch the public fill signatures to `Failure`. Those signatures name the same type as before, so callers need no changes. The shared `built<T>` value-initialises `T`, which the old copies did not do, so each type it is used with has to allow that. Existing builder tests should still pass unchanged, including the ones that check error messages such as "Empty reading_clause".